The command-line tool's import command only accepts Kitchora files (.kch). Users who find a recipe on a website have to retype it before the tool can take it in. Import should also accept a saved web page (.html or .htm) or an http(s) address, read the recipe the page publishes, and store it as a new recipe. The usage text should describe these new sources.

In this file, kCommands describes each command's name, argument counts and usage suffix, and findCommand looks commands up in that table. For import the entry is one to unlimited arguments with the suffix " FILE.kch...". The help in ToolUsage says import only takes Kitchora files and prints a new ID for each. The actual handling of a web page or address is probably done in the import code elsewhere, using the new web-recipe reader, so its dispatch still needs a look. Here I only need to make the help and the argument shape describe the new sources accurately.

The argument counts stay at 1 and -1 because a page or address is just another item in the list. Only the suffix changes, to " FILE.kch|PAGE.html|URL...". The help text changes to name saved pages (.html / .htm) and http(s) addresses. It keeps the rule that one unreadable input means nothing gets imported. The table has been crammed several entries to a line, and the longer suffix makes that hard to read, so I am reformatting it to one entry per line. An end-to-end test should import both a saved page and a locally served address. It should check that exactly one ID is printed, and that the title, keyword and numbered steps come through.